When a device fails during a fleet run, the fleet window's Outcome column only says "failed" (in Italian, "non riuscito"). To find out why, the operator has to open the device's history. The window should show the reason next to the outcome, give the full reason on hover, and show it in a details area when the device is selected.

A fleet run should also send only the configuration unless the operator picks another option, and the window should show which option is used.

Every new state and stop reason the fleet can show needs Italian text, like the existing ones.

The fleet window test drives a run where the second device's updater exits with code 3. Today it expects the Outcome column, column 5, to read "passed *|failed|to do|skipped: no address", and the Italian run to read "riuscito *|non riuscito|da fare|saltato: nessun indirizzo". The failed cell carries no reason, so the operator cannot see what went wrong. That is what I want to change, and the tests need to pin the new behaviour in both languages.

For the cell I want "failed: <reason>". The reason is the updater's line or the refusal, falling back to the post-flight note, escaped so it stays on one line. Because a reason can be long, the cell shows at most a fixed number of characters, while the item's tooltip and a read-only details pane below the tree hold the whole text. The exit-3 message in the English test is "The updater failed with exit code 3 after 0 s", which is short enough to appear in full. So the test can assert the exact joined column, then check that toolTip(5) of the second item equals that string. Selecting that row with setCurrentItem should put the reason into the details pane, which I find by its object name as a QPlainTextEdit. I print the pane's text on failure, because a contains() check gives little to go on otherwise.

The Italian test cannot easily spell out the translated updater sentence, and hard-coding it would duplicate the string table. Instead I build the expected column from the tooltip itself with arg(). That proves the cell and the tooltip agree. I then assert separately that the tooltip starts with "L'aggiornatore", so the reason really is translated and not left in English. This leans on the reason being short enough to show whole in the cell. If the message ever grows past the cell limit, this comparison will need to compare only the shown prefix.

The other part is the update option. The command-line fleet runner now defaults the setup to Update_Option::Configuration, and the window should match it with a combo box. The test checks two things. The combo's currentIndex equals int(Update_Option::Configuration) when left alone. The history entry recorded for dev-1 carries that option too. Reading it through List_History at the front of dev-1's folder confirms that the choice reaches the actual update, not just the widget.

New texts come with the wider work: an interrupted status, a stopped status, a stop because another update holds the job file, and a "changed" note for a device whose last update did not pass. EveryStateHasAnItalianText keeps a table of text id, English source and Italian text, and collects indices into a set, probably to catch duplicate ids. I add rows for Fleet_Status_Text_Id of Interrupted and Stopped, taking their English from Fleet_Status_Name. I add a row for Fleet_Stop_Text_Id(Busy), whose English is Fleet_Stop_Text plus ": %1" so the placeholder survives translation. I add one for Change_Text_Id(Not_Passed). The interrupted variant of the changed text in Change_Cell should probably get its own row too; that still needs a check.

Finally, the test file needs QComboBox and QPlainTextEdit includes for the new Find calls. The existing assertions on column 6, the progress bar and the stop label stay as they are. The failure count and the stop reason do not change; only the Outcome text grows.